The PrintfFixed test that checks printfFixedStd against snprintf assumes the reference output comes from the C locale. If the test process runs under another locale, for example one with a comma decimal separator, the reference changes and the test fails even though printfFixedStd is correct. The comparison should hold whatever locale the suite runs in.

Right now MatchesCLocalePrintf builds its reference with std::snprintf using "%.*f" and compares printfFixedStd to it and to a hard-coded expected string. snprintf follows the thread's current locale, so under a locale that uses a different decimal point the reference string stops matching. printfFixedStd is meant to be locale-independent, which the next test, IgnoresTheProcessLocale, probably checks. So this failure comes from the reference, not from the code under test. I could call setlocale(LC_ALL, "C") around the loop, but that changes process-wide state and could leak into other tests.

Instead I'll use POSIX per-thread locales. I create a C locale with newlocale(LC_ALL_MASK, "C", locale_t(0)), switch the thread to it with uselocale and keep the previous one, run the loop, then restore the previous locale and freelocale. That needs <locale.h> alongside <clocale>. One weakness: an EXPECT failure does not return early, so the restore still runs, but a thrown exception would skip it. That seems acceptable for a test. It also relies on newlocale succeeding for "C", which should always hold.